The in-place image filters, SharpenSurface, GaussianBlurSurface, ApplyMosaic and AddNoiseInPlace, return nothing. A caller cannot tell whether the picture was actually changed. When the surface is empty, a working image cannot be allocated, or the filter rejects its arguments (a mosaic block size of zero or below, for example), the call quietly does nothing. Callers need to detect these cases so they can report the failure or skip follow-up work. Each of these filters should report success or failure and leave the surface untouched when it fails. The buffer-to-buffer forms already report this.

Today the in-place wrappers other than AddNoiseInPlace go through ThroughTemporary, which returns void. It bails out early in three cases: the surface is empty, creating the temporary ImageSurface at the surface's width and height fails, or the filter callback returns false. Only a successful callback leads to the Swap. The underlying filters (Sharpen, GaussianBlur, ApplyMosaicBlocks) already return a bool, and so, probably, does AddNoise. The information exists; it is just thrown away at the wrapper layer. AddNoiseInPlace calls AddNoise directly with the surface as both source and destination and drops its result too.

I want ThroughTemporary itself to return bool rather than having each wrapper check the surface and redo the work. All three failure paths already skip the Swap, so "false" reliably means the surface was not modified. I can fold the allocation failure and the callback failure into one early return. The four wrappers then just return what ThroughTemporary or AddNoise gives back. ApplyGrain and SoftGlow sit nearby but are outside this scope, so they keep their void signatures. Every declaration of the changed functions, probably in a shared header, has to change to bool to match. Existing callers that ignore the result still compile.

The test should pin the contract down directly. ApplyMosaic with a block size of 0 or a negative value returns false and leaves a sampled pixel unchanged. ApplyMosaic with a valid size returns true and produces the same pixel that ApplyMosaicBlocks writes into a separate buffer. An empty ImageSurface passed to SharpenSurface returns false. The allocation-failure path is hard to trigger from a test, so I rely on the code structure for that case.